If a game calls DestroySprocade from inside the engine, for example from a GUI subscriber or from its frame listener, the wrapper is deleted while the engine's own objects are still on the call stack. The rest of that tick or message then touches freed memory. Ending the engine from a callback should be supported: the engine should stop calling back into the game and free itself only once control returns to the message loop.

Today DestroySprocade deletes the wrapper as soon as the pointer matches g_wrapper, and only then nulls *wrapper. The frame driver guards against this with ShutDownDuring, which compares GetEngineCore() with the core captured at the start of the tick. That check runs only after the listener's calls. After RenderGui and UpdateGui nothing checks anything. Event::operator() keeps calling the rest of its snapshot, and WindowProc hands the message to HandleMessage with no guard. So a subscriber that destroys the engine leaves GUI code, the core and the window running on freed state.

My plan is to defer the deletion rather than add more core-identity checks. A scope guard, EngineCall, goes around each timer dispatch and each window message. DestroySprocade nulls *wrapper and g_wrapper immediately. If it is called inside such a scope, it clears the listener and leaves the wrapper to be deleted when the outermost scope closes. ShutDownDuring gains a check for "ending", and it is now also called after the GUI render and update. Event firing stops once ending is set. CreateSprocade returns null while a deletion is pending, so a new GUI never meets the old one.

Tests should cover these cases:
- destroying from a subscriber skips the remaining subscribers and the cursor update;
- CreateSprocade returns null during the call and works again after it;
- a stale pointer is only nulled;
- destroying outside any call deletes at once.